Looking up a section or key by an empty name misbehaves when the name is passed as a default-constructed std::string_view rather than "". Both spellings should find "[]" and "=v" entries the same way, reliably, on every lookup.

SameName first checks that the sizes match. It then calls std::memcmp on the two data pointers and only falls back to EqualsIgnoringAsciiCase if that fails. A default-constructed std::string_view has a null data pointer. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, so an empty name given as std::string_view() can go wrong while "" works. I could guard the size-zero case before memcmp. The simpler fix is to compare the views with ==, which already checks sizes and bytes and has no trouble with null data. The case-insensitive fallback stays as it is. The comment changes to speak of comparing bytes, and I can drop the <cstring> include if memcmp was its only use, which still needs checking. I should also check that EqualsIgnoringAsciiCase does not touch the data when the size is zero.

The test should load a file with a "[s]" section, a "[]" section, and a "=v" key. It should loop over both forms of empty view. It should check that ReadString(empty, empty) gives "v", that "s"/"k" still gives "1", that an empty section does not yield "k", and that SectionExists(empty) is true. It should run twice so that the lookups are tried again on a second pass.